The transform-string parser tests and the kind-from-text tests leave some inputs uncovered. Nothing pins down that a leading comma inside a function's arguments, or two arguments to skewX, is rejected as malformed. Nothing pins down that the text "0" maps to kind 0. A future parser change could start accepting these without any test failing.

The malformed-transform table already covers several cases: a doubled comma, a trailing comma after the closing parenthesis, too many matrix values, units, overflow and fullwidth digits. It has no case with a comma before the first number, as in "translate(,1)". It also has no case where a single-argument function such as skewX gets two values. Both are easy slips in a hand-written tokenizer: a comma accepted as optional separator at the start, or skewX accepting a second value as if it were translate. I'm adding them as rows to the existing data-driven table rather than writing separate test functions. That way they go through the same malformed() check.

In the kind table, "three is no kind" and "word" already map to 0. The boundary "0" itself is not covered, though. The row should pin that "0" gives 0. I'm not changing any parser code here; these rows only record behaviour that should hold already.